Hashing file contents for write stamps is slow on large files. Even a 16 MiB file that is about to be refused gets walked byte by byte. Stamps only need to match within a single run, so a faster hash would do. This would cut the cost of checking big files before writes.

Today hashBytes runs a 64-bit FNV-1a over the input. It XORs in one unsigned byte at a time and multiplies by the FNV prime. That is a serial dependency on every byte, so a file in the tens of megabytes costs a noticeable chunk of time. The header promises FNV-1a exactly, but the stamps are only compared within one run. No value here needs to be stable across builds or processes, so I can hand the work to std::hash<std::string_view>. The library's hash reads eight bytes a step and is several times faster. Writing a word-at-a-time FNV myself would just be more code to maintain.

The return type stays std::uint64_t. I need <functional>, and the header comment must stop claiming FNV-1a. It should say the hash is stable only within one run. I should probably check that nothing persists these hashes or compares them against fixed known values. A test should pin down that equal bytes hash equally, that a one-byte change alters the hash, and that empty input works. It should not pin any specific numeric value.